When two partials share the same steady plan, they are already driven together. Their oscillators, though, still render one after the other, so the two table oscillators' phase recurrences never overlap, and each is limited by its own latency. I want the oscillators of such a pair to render together, with output identical to two separate calls. Partials with a noise or metallic waveform must keep drawing noise in partial order.

Today SndOsc::Next carries its own copy of the tick logic: it advances the pitch envelope and services the table on a tick, and it has a switch for metallic and noise types. Generate walks quiet runs by hand and calls Next at each tick. Begin in SndPartial renders the oscillator for the whole block, so GeneratePair can only render a then b. I will pull the per-sample pre-render work into a private Tick. Next then becomes Tick followed by a one-sample Render, and Render presumably still covers the non-table types as it does for Generate. The run-splitting moves into the shared RunBetweenTicks helper so that a paired GenerateTwo can reuse it. The paired path takes the smaller of the two QuietRun values, skips both envelopes, ticks both, and calls TableOsc::GenerateTwo.

If either oscillator has no table, I fall back to sequential Generate calls so the noise order is kept. Begin stops rendering, and Generate and GeneratePair each render after it. A test should check that a paired render matches two separate Generate calls, including ticks at different offsets, square duty, and the noise fallback.